Working out the integer means of the top and bottom quarter of a set of byte samples currently means sorting the samples, which is costly and reorders the caller's buffer. The same results are needed without sorting and without changing the input.

Descending byte sorts go through BZ_RlCompareYvalues. The quarter means are probably taken by sorting a sample array with that comparator and averaging the leading and trailing ranks. That costs a full sort per call and leaves the buffer reordered. Since the samples are bytes, I can count them into a 256-bucket histogram in one pass. Then I walk it from the top for *max and from the rank 3n/4 for *min. This leaves values untouched, so it takes a const pointer and I declare BZ_RlQuarterMeans next to the comparator.

The results must match the sorted version exactly. *max averages ranks 0 to n/4 - 1. *min averages ranks 3n/4 to 3n/4 + n/4 - 1. When n is not a multiple of 4, that bottom window stops short of the last rank. For fewer than 4 samples the quarter is empty, so I return the largest and the smallest value. With no samples I return 255 and 0. Callers that sort today still need a look before they switch over. A test should compare the function against sort-then-average for every n from 0 up past 8, using random and tied values, and check that the input is unchanged.